When many connections reach the running program's menu socket and come and go, or sit open without saying anything, a real request can be pushed out. At the connection limit the listener closes the oldest connection, with no regard for whether that caller had already asked. The menu also keeps its own timeout per connection. Both should change: a caller that sent its whole request should keep its place, and churned connections should leave nothing behind. A sender whose request was dropped while the program still runs should be told that, not that the program ended.

Right now `serve` arms a `QTimer::singleShot` of `kClientTimeoutMs` for each connection. When it fires, it aborts the socket unless `pending_` marks it `kAnswered`. The listener knows nothing about this, so at its limit it evicts purely by age. A flood of silent connections can therefore push out a caller whose request is already read and being answered. The per-connection timer is also something the shell menu keeps on the side of each socket, and under heavy churn I want nothing per connection beyond the socket itself.

The listener is the place that already owns connection lifetimes, so I hand the deadline to it. I call `server_->setRequestTimeout(kClientTimeoutMs)` right after creating it, and I drop the singleShot from `serve`. In `receive`, at the moment `p.length` becomes `kAnswered`, I call `server_->settle(s)`. That tells the listener the request is whole, so this connection is the last to give way. It must come before the early return that writes `kSwitchedOff`, so every answered request is settled. The setter raises any value below `kSilentMs`, so a short timeout cannot undercut the first-byte grace.

In `handOver`, a drop without a receipt is currently always reported as the program having ended. That is wrong now that a live listener can evict a connection. So on `dropped` I probe with `connectToThisUser` for up to 1000 ms. If that connects, I abort the probe and report that the running program let the request go. If not, I keep the "ended" message. Callers of `handOver` probably need a look to handle the new outcome. Tests should cover callers still being answered during heavy churn, no sockets or timers left afterwards, and the requests handled while they run.